The to-sign list shows only the packages in the folder. It says nothing about packages another desk is signing right now or about packages that are still being copied in. People can try to open a package while it is half-written. They also cannot see who holds a package. The list should show both states, greyed. A claimed package should still be pickable, so a stale claim can be taken over.

Today a `TToSignEntry` holds a name, a prepared time, a size and `fOpenable`. The model keys rows on `fName` for `RowOf`, for the UserRole, and for restoring selection after a sort. Once a desk claims a package, the file on disk is the claim file, not the package name. So the row has to carry the claiming desk and the claim's file name. It also has to be found by that claim file. I add `fArriving`, `fClaimDesk` and `fClaimFile`, plus a `Key()` that returns the claim file when there is one and the name otherwise. `RowOf`, the UserRole and the sort bookkeeping all switch to `Key()`. Then the dialog's selection names the claim file, and `butnOpenClick` can look the row up and send it to the take-over path.

For display, a claimed row gets "(being signed at desk)" after its name and an arriving row gets "(arriving)". Both are greyed. In `flags`, arriving rows stay unselectable but claimed rows stay enabled, because an old claim may be taken over. When a row is claimed, `fPrepared` holds the claim time. A test should pin down that `RowOf` finds a claimed row by its claim file and not by its name, and that selection survives a re-sort.